The playthrough driver's fights are too naive to prove that a real player can win a hard fight. Strike only closes in, swings and rolls away once it has been hurt, and it returns nothing. So no test checks that the hardest foes can be beaten with plain means. I want a test that beats an ogre with the starting sword on each of the three difficulties. The driver has to fight as a careful player would. The test should also print how long each fight took, how many half hearts were lost and how often the hero had to fall back.

Today Strike faces the foe, swings once it is within a fixed strike distance, and rolls away whenever Hearts drops below the last count. It returns void and gives up after a default of 60 seconds. It never looks at whether the foe is winding up a blow or running a charge, and it has no way to heal. Against an ogre I expect this to trade blows until the hero dies, especially on the highest difficulty where the ogre has many more hearts. The fight logic is moving into its own fighter class, PlaythroughFighter, which the driver befriends. It reads only what a player sees, such as pose, facing, stagger and charge. It strikes while the foe can be hurt, steps back or blocks, and falls back to a fire to heal. Strike now returns a FightReport with frames, heartsLost and fallbacks. The default fight time goes up to 120 seconds. The driver counts frames in Step so the report can measure the fight.

In this test file, the town map grows to kTownSize 18 and becomes a walled square. The walls use tile 5, except for a three-tile gate in the north wall at columns 4 to 6, so the existing links along the top row still lead somewhere walkable. An ogre (kind 53) stands near the middle at (9, 11). A fire (kind 22) stands at (9, 2), just inside the gate, so the fallback-to-heal path has a fire to use. The walls are there so the fight happens in a closed space and the hero cannot lure the ogre endlessly across open ground. I need to check that the spawn and map areas still sit on road tiles after the resize. The earlier yard test still follows the link into town, and that must keep working.

One edge case matters for walking into town. With the ogre standing in the square, the finder may find no path when actors count as blocking. So Finder takes an actorsBlock flag, and WalkUntil retries with actors ignored before failing, on the idea that foes move and a way past will open.

The new test loops over difficulties 0, 1 and 2 under SCOPED_TRACE. For each one it starts a new game, takes the sword, follows the link to town, strikes the ogre and expects IsAlive("ogre") to be false. Play itself fails if the hero dies. It prints the FightReport with printf, which is why cstdio is included, so the cost of each fight is visible without asserting numbers that could be brittle.